A text box whose text colour matches its back colour shows nothing, yet a pupil can still tab into it and type without seeing anything. Such a box should keep its stored text for the handlers, but it should not take keyboard focus, draw a frame, or be announced to screen readers.

Right now the layout test expects every QLineEdit to accept Tab focus, and Form::build makes every box reachable. The palette's Text colour is set from the row's look, but nothing compares it with Base. So a box whose text colour equals its back colour hides its content but can still be reached and typed into. I will treat equality of QPalette::Text and QPalette::Base as the signal. I will not try to detect invisibility some other way. For such a box I drop the frame, set focus policy to NoFocus, and hide it from screen readers. The stored text stays, so the handlers still read it.

The tab order is built from every widget, so it also has to skip widgets with NoFocus. The test in builtWindowMatchesRows should check both directions: a box that shows its text has Tab focus and a frame, and a box that shows nothing has neither. The accessibility test should check that a hidden box is not a child of the window's interface.